When a DXF drawing inserts a block of texts many times, the label file can grow without bound. It can fill the disk or become too large for the HP-GL reader to load back. The label file should stay readable. Any texts beyond that point should be dropped, and the import should report that the result was cut short.

Today every TEXT reached during conversion goes straight to cv.labels.Write, and the file grows as large as nested INSERTs make it. The entity and point caps stop runaway geometry, but texts are not counted against them, so a large block repeated through a few levels can write many megabytes of labels. The HP-GL reader has its own maximum file size, so a label file beyond it could not be read back. I'll add a byte cap equal to CHpglFile::kMaxFileSize and tie the two together with a static_assert. The label file needs to track how many bytes it has written, and that count resets in Create. Each text's bytes are then checked against the cap before writing, so only whole labels reach the file.

Once one text is left out, all later texts are skipped too, so the order stays consistent. Hitting the cap should not stop the conversion the way TooLarge does for geometry, because curves that come after the texts still matter. So I keep a flag and map it to TooLarge only at the end, and only when the result is otherwise Ok, which means a LabelWriteFailed still wins. A test should check all of these: the file stays at or under the cap, it ends on a whole label's terminator, it comes close to the cap, and the later LINE is still converted.